When the share configuration is rebuilt and written back, some values don't survive the round trip. A reserved-section line or a share path that begins or ends with blanks, or is wrapped in quotes, comes back trimmed on the next read. Each write should produce text that reads back to exactly the same values, so repeated rebuilds stay stable.

The reader trims blanks at both ends of a line or value and drops one pair of enclosing quotes. The writer doesn't account for this. ReservedSectionDump copies each line from TLIBCSzListGet verbatim, and GeneralSectionDump writes szPath bare. A path read as "/volume1/data " is written without quotes and loses its trailing space next time. A global line that was written as ""inner"" reads as "inner" and then loses those quotes too. The comment is already written inside quotes, so it keeps its spaces.

Quoting every value would change every file that already reads back fine. Instead I only quote text that the reader would alter. I copy the text, run TLIBCStrTrimSpace on the copy (probably the same trim the reader applies), and compare it with the original. If the trim fails or changes nothing, the text goes out as is. Otherwise I wrap it in quotes of its own, which the reader then strips. This is needed for the reserved-section lines and for path.

The test should cover three cases: a global line with edge spaces, a line with doubled quotes, and a quoted path with a trailing space. It should check that the path and comment survive two rebuilds and that the second dump matches the first. The fuzzer should print both dumps when they differ.